Finding the facts near a query's names and the facts one step further out walks the fact graph twice: once to depth one, then again to depth two. The two walks largely repeat each other. One walk over the graph should give the same two groups: near facts within one step, and far facts at two steps that are not already near.

Right now `Retriever::graph_related` calls `factweb::related_fact_refs` twice on `data->by_node`, with depth 1 and then depth 2. It turns both results into string sets through the `as_ids` lambda and passes `near` as a skip set when it builds `far`. The depth-2 walk covers everything the depth-1 walk already covered. I want one walk that records how many steps away each node is, so I can sort facts into the two groups in one place. I am adding a depth-aware variant in the factweb code that returns each fact ref paired with its step count. It should expand the frontier the same way `related_names` does and skip edges that lack a src or dst. I still need to check that this matches how the existing walk treats such edges.

Here a step count of 0 or 1 goes to `near` and exactly 2 goes to `far`. A fact can hang off nodes at different depths, so I fill `near` first and then leave out of `far` any text already in `near`. Non-string ids still go through `json::py_str`, so ids keep the same form as before. The test should check that the near and far sets are the same as the two-walk results. It should also cover a fact tied to both a one-step and a two-step node, which must end up only in near. The empty-names early return stays unchanged.